The background reader for a list's pages works on a copy of the list's view, but that copy still reads through the list's own file manager, which belongs to the window's session. When the window closes while the copy is still reading on its worker thread, the copy is left pointing at a manager that may be gone. A view copy should be able to read through another manager of the same file, one owned by the reader's own session and kept alive by it, with the same order, filter and columns as the original.

A View holds its file as a FileManager reference, fixed in the constructor and used everywhere: for the layout in setColumns, build, whereBase and fixedPrefix, for the connection in lookUpWalk, opened and countWhere, and for select and newRecord when rows are read. ViewRowSource::pageReader makes a reader by building a new ViewRowSource on m_file and then copy-constructing the view from *m_view. So the copied view reads through the same manager the list uses, and that manager goes away with the window's context, possibly while the copy is still reading on a worker.

I want the reader to own a task session and read through that session's manager of the same file. The obvious move is to construct a fresh View on the other manager, but that loses everything the original has settled: the filter and its value sets, the range, the chosen columns and m_read, the looked-up walk index and m_walkLooked, counts such as m_counted. Copying the view is the right idea; it only has to be pointed elsewhere afterwards. A reference member cannot be rebound after construction, so m_file becomes a pointer that is never null, and file() keeps its signature by dereferencing it. Every m_file. access in this file and in the other View sources turns into m_file->, with no change in behaviour.

The new constructor takes the view to copy plus the target manager, delegates to the copy constructor and then swaps the pointer. Everything cached in the copy is expressed against the layout: field indexes in m_terms and m_columns, the m_read mask, the walk index name, the table name. That is only valid if both managers describe the same layout, so I assert that file.layoutPtr() matches view.file().layoutPtr(). Managers of one file in different sessions probably share the layout pointer. If they do not, that needs a look, because the assert would then fire on legitimate use. The filter's value sets are already rebuilt on the reading thread's connection in opened(), as the comment there says, so switching connections does not leave them stale.

In pageReader, the ViewRowSource copy is created on the session's manager, and the session is stored in copy->m_task so that it lives as long as the copy does. narrowed has to carry m_task over as well, or a narrowed reader would drop the session it depends on. statementStop in the row source should take the connection from m_file, which in a reader copy is the session's manager, so a stop reaches the statement actually running. Turning the member into a pointer also makes View copy-assignable, which nothing here depends on.

One edge case: the view's m_file is also used by opened() to open the file. A session's manager may not be open yet, so the first read on the copy has to open it through the new pointer, and that already goes through m_file->open(). Any place that held on to file() from the original view before the copy still refers to the old manager. The other View sources need the same mechanical rewrite, including writeMark, rowIds, idsSql, rowsOfIds, valuesOfIds, skip and skipIndex.

A test should copy a view onto a second manager of the same file and check that file() returns the second manager, and that rows and counts read through it match the original under the same order, filter and columns. It should also close or destroy the first manager while the copy is still in use and confirm the copy keeps reading. A debug-build test that passes a manager with a different layout should hit the assert.